Timing tests against the Modbus simulator measure when a request happens to be noticed in the test's own clock. That makes them flaky on a loaded machine and forces loose upper bounds. Tests need to know when the simulated device actually received each frame. They also need a way to make a device slow to read its input.

Right now a Request carries only the slave, function, address, values, the raw frame and whether it was answered. A test that wants to know when a request arrived has to poll requests() against a QElapsedTimer. The time it gets is when the test's event loop next looked, not when the simulator read the frame, so loaded machines skew it. I'll stamp each Request with a steady_clock time_point in handleFrame, the moment the whole frame is in hand. Tests can then take the difference from a steady_clock "started" of their own and keep only the lower bounds, which mean "never early". The upper bounds come out because lateness is not the code's fault.

I'm also adding setReadDelay(ms) next to setSilent. It leaves bytes unread on the line for that long before reading them. Negative values clamp to 0, and 0 means read at once. The delay must not block stop(), so the wait is a poll on the wake pipe, and that breaks out early. The callers that use r.received are the cyclic, search, transport and LF wizard tests. The header needs to include chrono.